When a device is paired or unpaired, the discovery list keeps showing its old name and pairing mark. The row only updates the next time the device announces itself. The rows should update at once, in this process, as soon as the set of paired devices changes.

Right now writeAll saves the paired-device entries to QSettings and syncs them, and nothing more happens. The rows in DeviceManager only redraw themselves through showNameAndPort when discovery reports the device again, so a pairing or an unpairing stays invisible until then. I plan to add a process-wide QObject singleton with a changed signal, reached through PairedDevices::notifier(). writeAll emits it, and DeviceManager connects to it and calls showNameAndPort on every OnlineDeviceItem. For that, showNameAndPort has to become public.

The emit has to be queued. writeAll runs while the caller holds storeLock, and it can run on any thread. A direct emit would run GUI code under the lock, and a slot that reads the store would probably deadlock. Queuing through invokeMethod delivers the signal from the event loop after the lock is released. It also emits the signal on the notifier's thread, which is probably the main thread.

The test unpairs through PairedDevices::unpair instead of deleting the setting by hand. It then uses QTRY_COMPARE to check that the row goes back to the announced name, since the update arrives asynchronously.